A #line directive with a ten-digit number sets the wrong line number today, because only the leading digits are read. Numbers that do not fit, or that the next newline would push past the line counter's range, should be refused with the usual control-line warning. Counting should then carry on normally.

Right now Line() gathers the digits into a long and stops multiplying once the value is no longer below 100000000. So "#line 1000000000" ends up as 100000000, and anything longer is silently cut short. Once every digit is read there is also no ceiling: a directive near the int limit would let the next '\n' overflow mZeile, which is probably an int. I want to read every digit into a long long and flag the number as too large once it reaches INT_MAX. Then I report error 38, skip the rest of the line and return PP_OK, so the old count stays in force. I treat INT_MAX itself as too large because the newline that ends the directive would carry it past the range. Resetting the accumulator while still consuming digits keeps it from overflowing on arbitrarily long digit runs.

As a second guard, every place that bumps mZeile should stop at INT_MAX instead of wrapping. That means the splice, newline and pushback paths. A test should pin down four cases. A ten-digit number is taken whole. 2147483646 is accepted. 2147483647 and an eleven-digit number both give "Unexpected text in #control line ignored", and __LINE__ on the next line still reads 2.